An HTTP socket reports back to its owner through five separately assigned function pointers and an untyped user pointer. Each owner must wire up the callbacks and cast the pointer back to itself. If one is forgotten, its reports drop silently, and if the pointer is mistyped the compiler does not catch it. The probe path in the download task needs a static trampoline just to forward one text to its prober. Sockets should report to one typed listener given at construction, so a single null check decides whether a socket is heard.

Today CHttpSocket holds a void* m_pUserData plus OnContentLength, OnProgress, OnSuccess, OnMessage and OnFailure pointers. Report, ConnectRoute and BlockTransfer each test the matching pointer and pass m_pUserData back in. CBlockDownloader keeps static Block* functions that static_cast the void* to itself. CDownloadTask::OnProbeMessage exists only to reach m_prober.NoteSocketText. ConnectRoute also falls back from m_pHostOwner to m_pUserData when it picks whose connection this is for a host's shared limit.

I'll introduce a listener interface in engine/http and have the constructor take a pointer to it. m_pUserData becomes that typed pointer, with null meaning "say nothing", and every call site becomes m_pUserData->OnX(...). I could have kept the callback fields and only typed the user pointer. That still leaves wiring that owners can get wrong, and it keeps the casts, so one interface is simpler. Because the constructor now seeds m_pHostOwner from the listener, ConnectRoute's fallback can go. An owner that wants a different host owner overrides it after construction.

That last point matters for the probe. The probe socket's listener becomes &m_prober, but host fairness should still count it against the task, so m_pHostOwner has to be set to this explicitly. CBlockDownloader's statics become member overrides without the j-> casts. BlockTransfer's progress, write-error, success and failure reports need the same conversion, and the header stops including Callbacks.h. Tests should check three things: a socket built with a null listener reports nothing, the probe's texts reach the prober, and the probe's connections are still counted against its task's host share.